Array element assignments in compiled code still go through the general element-store path. This holds even when the element kind is known at compile time: a 32-bit whole array, or a Double array. It also holds when the right-hand side is already a scalar or linear form. Running sums like `s = s + a(i)` or `s = s + a(i) * b(i)` into a global Double also pay full price. These patterns dominate numeric loops, so they should run faster. Results, rounding and error messages must not change.

Today AssignElementReal evaluates the element position, runs the scalar, records last_number and calls store_numeric_element with the kind. AssignElementWhole presumably works the same way. The kind width is looked up in kKindWidth for each position, and every store dispatches on kind. The compiler side already narrows global and local assignments into Double-specific and linear codes. Element assignments have no such codes, so they never reach those paths.

I plan to add specialised handlers that pass the known width to term_place_position, either 4 or 8. The compiler maps AssignElementWhole with store32 to AssignElement32, and AssignElementReal of KindDouble to AssignElementDouble. compile_linear_form can then lower both to the Linear variants. The 32-bit store still takes statement->kind, because the kind within that width probably still matters for the store (narrowing or range checks). Each handler must still set state.last_number exactly as before: the whole value converted to double, or the real value.

For accumulation, a global Double assigned from g + E, E + g or E1 * E2 + g is laid out as E1, E2 and g, with g in scalar[4]. The product goes through checked(..., "multiplication") so overflow reports what the general path reports. The sum goes through accumulated_sum, and the result is written with put into number_vars[KindDouble]. Tests should cover several cases. Stores to Integer, Long and Double arrays should hold the right values, with out-of-range subscripts giving the same errors. Sums and products should match the unspecialised path, including multiplication overflow. The two-subscript forms need checking. The recorded last_number should be unchanged after each fused statement.